Two menu window tests repeat the same four-line setup that arms a thread-local CBT hook: RealPopupAttachedAtCreation and ClosingASubmenuLowersTheMeasuringFlag. Each copy clears the attached list, sets the hooking manager, installs the hook and asserts it was installed. The duplication is easy to let drift, and it hides what the setup means: attach the manager's menu subclass to every popup menu created from now on. The tests should say that in one readable step, and they must still stop at once if the hook cannot be installed.

Today both tests open the same way. They clear Attached, point HookManager at the fixture's Manager, call SetWindowsHookExW with WH_CBT, OnCreate and the current thread id, and assert the handle is not null. OnCreate sits just above and passes the call on with CallNextHookEx. I want that sequence in one free function placed beside OnCreate. I'll give it a comment saying that, until CreationHook is unhooked, every popup menu window made on this thread gets a menu window subclass of the given manager when it is created. The manager becomes a parameter instead of being read from the fixture, so a test can pass Manager.get().

The catch is the assertion. In GoogleTest, ASSERT_NE in a helper returns only from that helper, not from the test. If the hook failed, the test would go on and pop up a menu with nothing attached. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I keep the helper returning void, because the ASSERT macros need a void function. Returning the handle and asserting at each call site would also work, but it brings back the duplication.

Nothing else changes. The globals stay where they are, and unhooking stays wherever the tests already do it, so I will check that each test's cleanup still pairs with the helper. The tests themselves serve as the check. A hook that cannot be installed must still fail the test before the popup is shown, and the attached-at-creation results must stay the same as before.